The values that close a joint record are written by position only. The splice's row depth, the stepped ribs, the column web and the base extras are found by counting from the end of the record. Each closing value should carry a name, like the other record values, so readers and tests can find it by name and not by counting.

Today the ridge/splice computation sets Record::Closing to a bare list holding Int(hRows) when the joint is stepped. The writer appends Closing after the web leg, so the row depth sits only at a position. Closing is becoming a named list (jointrecord::Named) in the record header, so this assignment has to become a name/value pair. I'm calling it "hR", the name the header comment gives a splice's row depth. The web leg "hw" is added by the writer, not here, and only when the status is not 2. It also needs a look whether the table for this code (jointrecord::Closing) maps "hR" after "hw", so the output order stays the same as before.

The same move happens elsewhere. Ribs become tr/br/lr/hr, the column web becomes twC, and the base plate width and anchor count move from Extras into Closing as B and nA. A test should read the splice's row depth by V(r, "hR") for a stepped splice and should find no "hR" when the splice isn't stepped.